Double-clicking in the empty area below the entries of the file list or the conversion list still acts on whatever entry was last clicked. The file list adds that file, and the conversion list removes that entry. A double-click that misses every entry should do nothing, even when an entry is current, so that files are not added or removed by surprise.

Today `ListBox::mouseDoubleClickEvent` makes the item under the pointer current when there is one, and then emits `DblClick` in every case. The handlers, such as `File1_DblClick`, only bail out when `ListIndex()` is negative. Below the entries, though, the current row is still the one clicked last. So the handler acts on that row, and the guard only covers the case where nothing is current. The fix belongs in `ListBox`. If `itemAt` finds nothing, it should return before emitting. I could instead teach each handler to check where the pointer was, but that would repeat the test in every handler, and the handlers never see the click position. The `index < 0` guard in `File1_DblClick` can stay, but its comment should now say "no entry is current" rather than "beside the entries".

The existing tests fake the "beside" case by clearing the current row and calling the handler directly. That no longer pins down the real behaviour. The tests should set a current row and then send a real `QTest::mouseDClick` below the last entry. For File1 that is a few row heights past `second`, and for List1 it is at `last.center()`, which is presumably past the end once entries have been removed. They should then assert that the entries are unchanged.